The tests' habit of giving each server transmission real time for its reply is copied into several drivers, and each copy differs in detail. I want one shared place for this pacing, so drivers behave the same and a lossy run can tell which requests the server really dropped.

In download(), when not in real time and awaiting_reply is set, the loop builds a transmission key from request_sequence and retries_left. When that key differs from the last one waited for, it calls server_link_wait(1000), so each new send or repetition gets up to a second before the next tick. run_operation in the other driver does the same with ten seconds or a short doubling wait, selected by its replies enum, and the e2e fixtures have their own tick-waiting versions. The same key-tracking logic sits in several places, and none of them can count transmissions or learn about server-side drops.

I'm moving this into a shared reply_pacer. Here, real_time maps to reply_pacer::none(), since ticks already run at the wall clock. Otherwise reply_pacer::patient(1000) keeps the one-second limit. pacer.before_tick() runs every iteration, after the real-time sleep. The none pacer must not wait at all. A test should pin down that the pacer waits once per distinct transmission, never twice for the same one, and that a none pacer never blocks.